In the season timeline strip, a cell whose text is too long, such as a game against a long city name like "San Bernardino", is still drawn in the strip's normal font on one line. The text then spills past the cell's frame and crosses its slanted outlines. Long texts should instead be drawn in the largest smaller font that keeps them on one line inside the frame's inner edges. The text must not be clipped. Texts that already fit, such as bye weeks, should keep the strip's font. This keeps every cell readable and inside its frame.

Today every timeline cell's text is drawn single-line with word breaking off, between rows 8 and 33, centred on the cell at Timeline_Cell_X[cell] + 67, and always in the strip's font. The existing test pins exactly that: for each "San Bernardino" cell it expects the drawn box width to equal Strip_Font_Width(text). A long opponent name therefore overflows. The rectangle is centred, but nothing bounds the text to the frame's slanted outlines, so the glyphs run into or past them.

The frame's usable span is x + 13 to x + 121, which is 108 pixels wide. I want the text rectangle to be exactly that span, so left and right are explicit instead of only the centre. The drawing should stay clipped, not use TEXT_NO_CLIP, so that even a rounding slip cannot paint over the outline. I could fall back to word breaking or an ellipsis. But word breaking would push a second line below row 33, and truncation loses the team name. The test already insists on a single line, so shrinking the font is the approach that fits. The font should be the largest one whose measured width is at most 108. Stepping down one size at a time and measuring is probably enough. I need to check how the strip's font is created so I can make the smaller sizes the same way and release them after painting.

Texts that fit must be untouched, so the strip's font is kept whenever its measured width is at most 108. Bye weeks are the natural case: they don't contain the city name and are short. The two empty playoff cells past the last milestone still get frames. Whatever text they draw has to satisfy the same rectangle checks, because the test looks every cell up with Find_Drawn. I should make sure an empty or near-empty text still goes through the same drawing path.

The test gets renamed to say the text stays inside the frame rather than in the strip's font. For every cell it asserts the format flags with TEXT_NO_CLIP masked in and expected off. It asserts the rectangle at x + 13 and x + 121, rows 8 and 33, and that the drawn box stays within those bounds. A text wider than 108 in the strip's font must come out narrower than that width. It must also stay wider than 108 * 3 / 4, which catches a font that is much too small. A text that fits must keep its width in the strip's font exactly.

The test counts both outcomes and requires at least one of each. One shrunk cell proves the long-name path runs, and one kept cell, from the bye weeks, proves fitting texts aren't shrunk needlessly.